When a batch analysis of game logs is interrupted by SIGINT, SIGTERM or SIGHUP, a worker stopped partway through a replay can still record a misleading reason for that log. It may even move a report of only part of a game into the batch folder, where it passes for the whole. An interrupted log should be listed as stopped by a signal, with no report.

In analyse, the worker looks at the replay's status and the analysis frame count. It then either records "no frame in the log" or moves the .json and .html reports into the batch folder. The replay now returns ES_Signal plus the signal's number when a stop signal cuts it short, and the batch parent forwards the signal to running workers. So the worker has to recognise that case before anything else. Otherwise a status of 128 or more falls through to the generic failure branches. And if the stop came late but the status still reads ES_Ok, a report could be moved that should not exist.

I test status >= ES_Signal first, and also coach->stop_signal != 0. Checking both covers a signal that arrives after the replay has returned ES_Ok. The reason text reads "stopped by a signal; no report". A test should send a signal mid-batch and check two things: running logs get this reason with no report moved, and unstarted logs are listed as not analysed.